The tests build the same "data CD in drive sr7" disc description by hand in more than one place, with small, unexplained differences between the copies. Every test should get this disc one consistent way, so the fixture only needs to change in one place and tests do not drift apart.

Right now `VirtualRig::insertDisc` fills a `DiscInfo` field by field: bsdName sr7, mediaKind CD, mediaName CD-ROM, the given byte count, iso9660, and volume "Holiday". The disc reader test has its own file-local `dataCD(bytes)` that builds almost the same disc, except the media name is CD-R and the volume is PHOTOS. I will move that helper into the shared image-fixtures header that both tests can include, and add a volume-name parameter that defaults to PHOTOS. That keeps the disc reader test unchanged and lets the rig ask for "Holiday". The header then needs the `DiscInfo` include. I prefer this to keeping two builders, because the near-copies are how these differences crept in.

One real difference remains: the rig's disc will report CD-R instead of CD-ROM. I need to check that no copy-disc assertion or UI text in the rig's tests depends on the media name. The disc lookup matches on `bsdName`, which stays sr7, so it keeps working. The existing tests, run unchanged, are the check that this refactor changes no behaviour.